The unit simulator can only pace its traffic at one fixed rate: with --pace it takes and sends bytes at 960 bytes a second, and nothing else can be chosen. Testing how the keyer software behaves on a slower or faster line needs a configurable rate. I want --pace to accept an optional rate, either as "--pace N" or "--pace=N". A bare --pace should still mean 960. A rate outside 10 to 100000 bytes a second, or one that is not a number, should be refused with a clear message. The test harness that launches the simulator should be able to pass a rate too.

Today the pace option is a plain switch in QCommandLineParser, and the simulator only learns whether pacing is on, through options.pace. QCommandLineParser has no notion of an option whose value is optional. Declaring pace with a value name would break a bare "--pace", and adding a second option like "--pace-rate" would leave the interface clumsy and push callers to change their invocations. So I scan app.arguments() myself before the parser sees anything. "--pace=N" has its rate taken off and becomes a plain "--pace". A "--pace" followed by an argument that does not start with '-' has that next argument removed and read as the rate. The cleaned list then goes to parser.process(args) instead of process(app), so the switch still parses as before.

There are edge cases. Only an argument starting with '-' counts as the next option, so a negative rate after a space is never taken as one. If a user writes "--pace -5", the "-5" is left in the arguments for the parser to reject. The rate goes through toDouble with an ok check and must lie within 10 to 100000 inclusive. Anything else prints an error to stderr and exits with status 2 before the parser runs, so usage mistakes fail quickly. If --pace is repeated, the last rate given wins. The default is 960.0, so a bare --pace behaves exactly as it does now. The help text also has to describe both spellings.

The rate travels through a new options.paceBytesPerSecond field, and Simulator has to honour that field in place of its fixed 960. I still need to check how the Simulator uses it. The test-side launcher should append the rate after "--pace" when a positive paceRate is set. Tests should cover a bare --pace, both spellings of the rate, the bounds 10 and 100000, values just outside them, a non-numeric rate, and a following option not being swallowed as a rate.